Clicking the canvas with the face or edge tool on an empty model does nothing at all: no mark, no word on the console. The user cannot tell whether the click registered. Both tools should instead say on the console that there is no vertex to pick.

Today the main loop works out can_pick as a canvas click on a model with vertices, so the face and edge tools just drop clicks on an empty model. The existing test can only click, sleep 500 ms and move on, which shows nothing. Delete-edge has its own empty-model guard that prints "No edge to delete." The real gap is that pick_vertex trusts get_close_vert and indexes OBJ.verts with whatever it gets back. I probably need to confirm that get_close_vert returns a negative index when no vertex is near enough.

I would rather have pick_vertex report the failure itself than keep special cases in main. When no vertex is found it returns -1 and calls show_tool("No vertex to pick."), so show_tool has to be defined above it. add_face_from, add_edge_from and delete_edge_from return early on -1, and delete-edge's own guard goes. pick_next_vertex keeps waiting until a click actually lands on a vertex, so a miss partway through a face does not end the pick. The switch cases that used can_pick need to switch to canvas_click. The test should show that both the faces and the edges tool put a message on the console for a click on an empty model. After that, adding a vertex with the verts tool and saving should still work.